Converting inputs with very many objects spends too much time on per-value bookkeeping. At the start of every object, each captured column value is cleared, and every value that needs no change is still copied through the full assign path before the line is written. Most values in a typical run pass through untouched, so this overhead runs on nearly every field. I want capturing and line writing to do less work per value and per object. Output must stay byte-for-byte identical, including the header line, empty columns, transformed values and very long values.

Today the writer keeps one std::string per slot in m_values, and m_current points first at the header strings and then at m_values. BuildRecordLine, RecordLineBound and WriteRecordLine all read a const vector of strings. When a value is stored, it either comes from moveLastLineInto (when it spans blocks) or goes through m_transform.apply, which assigns it into the slot and then, if needed, edits it in place. At each object start, the loop over m_values clears every string, or swaps it away when its capacity is above kKeptValueCapacity. So every object pays a clear per column, and every value that goes through apply pays a full assign.

My plan is to make the line builders take a span of string_views and let the strings only provide storage. A new m_views vector holds the actual value of each slot, pointing into m_values. The header gets its own m_headerViews built from the header strings, so m_current can point to either. That means the header strings have to outlive the writer, and I still need to check that. At object start I only reset the views and still release oversized strings. No clear is needed, because nothing reads past a view's length. For the common case, where the transform would not change the value, I write the bytes straight into the slot's existing characters when the value fits within slot.size(). Otherwise I assign. Then I point the view at the first value.size() bytes and leave the stale tail in place. The test for "would not change" has to match what apply uses, so I am moving that condition into a changes() method on ValueTransform and having apply call it too, so the two cannot drift apart. The moved-line and transformed paths still fill the slot as before, and the view then covers the whole slot.

Edge cases: a slot that was swapped down to empty has size 0, so any non-empty value takes the assign path. The fit check compares against size, not capacity, because writing past size() is not allowed. An empty value yields an empty view. A slot not filled in the current object keeps the empty view from the reset, so it writes nothing, as it did when the string was cleared. A slot's view is only read after it is set again, and the code resets views before any swap, so no view points into freed storage.

Tests should cover several things. A short value following a longer one in the same slot must come out without the old tail. A column missing from a later object must be empty. A value longer than kKeptValueCapacity followed by a short one must come out right. Values with %c, coordinate shift or decimal-mark replacement must still be transformed. The header line must be unchanged, with and without the counter column.